The schedule board decides which screen to build from gScreenMode, which is a bare integer. Comparisons like "== 5" for invoices are hard to read and easy to get wrong. The modes should be referred to by name throughout the board and the windows that hand over to it.

In the print handlers, frmMain checks `vars().gScreenMode == 5` to choose between the invoice path and the work-schedule path. In cmdPrint_Click, mode 5 sets the perforated-response-paper title and the shapes. In cmdInvoiceContinue_Click, it selects BoardPrint::Mode::Invoices, the style and the blank count. Nothing at those sites says that 5 means invoices; that meaning lives only in the header comment. Because gScreenMode becomes a scoped enum, comparing it with an int literal will no longer compile. So these two checks turn into ScreenMode::Invoices, and the numbering must stay the same for the behaviour to stay the same.

A scoped enum is better than named int constants here. Its values are kept equal to the menu's index plus one, so the start-up menu's `index + 1` assignment needs an explicit cast. Other places also need updating: frmReccuringEvents, the board's mode() return type, its comments, and the tests' open() helper. Tests should pin down that opening the board in the invoice mode still shows the response-paper frame and prints invoices.